Several lines in the consistency-test code and its schema test run past the project's usual line width, which makes them awkward to read and review. They should be rewrapped to fit, with no change to what the code or the tests do.

In the schema test, TheConsistencyTestReadsItsGroupsOfLinesFromOneIndex builds one long QStringList of nine mgpoz field names. It then checks that some index on the table has exactly those fields. The comparison is plain QStringList equality, so order and spelling matter. I break the list after "ZData" and align the continuation under the first element. Nothing else in the test changes: not the elements, not their order, not the std::any_of check.

The recompute code has the same problem in its long SQL string literals. I split each one at a word boundary into adjacent literals. The risk there is gluing two words together or dropping a space, since the pieces join with no separator. So each break goes just after an existing trailing space. While there, I note in the header comment why a whole-register read names its table NOT INDEXED. No new test is needed: the existing schema test and the recompute tests should still pass, which shows the rewrapped strings and list are unchanged.